On Windows, the way a bad CP932 or UTF-8 sequence turns into replacement characters may not match the other platforms. We want the same rule everywhere: how many bytes each replacement covers. That way output is identical across platforms, and the rule can be tested directly.

Right now badCp932Length and badUtf8Length sit in an anonymous namespace inside the non-Windows block. Only the iconv path can use them, and tests can't reach them. The CP932 rule is this: a lead byte followed by a valid trail byte counts as two bytes, so an unassigned pair gives one replacement. Otherwise only the single byte is dropped, so a following line break or ASCII letter survives. The UTF-8 rule is this: a well-formed character that CP932 lacks is skipped whole, and an ill-formed sequence is skipped up to its longest well-formed start, at least one byte. The Windows path probably needs to apply these same rules and should reuse them rather than copy them.

I'll move both functions out of the platform guard into a detail namespace and declare them in the header. The iconv code keeps using them through using-declarations, so its behaviour is unchanged. I'm not inventing a separate Windows rule, because that is how the platforms would drift apart. The Windows converter still needs a look so it calls these functions. Tests should check the following. A lead byte plus a trail byte returns 2. A lead byte before a non-trail byte returns 1. A lone lead byte at the end returns 1. Truncated, overlong, and surrogate UTF-8 starts return their well-formed prefix length. A valid four-byte character returns 4.